The console checker, which reads a Keyvane.ini without acting on the terminal, no longer matches how the settings list describes each key. It tells keys apart by an action tag and by the address of their field in the global settings record, and the list is moving away from both. There are two other problems. After a check, the card-reader settings read from the file are not put back to their defaults, so a later check or run can inherit them. Also, rule lines are skipped unless they carry the rule tag. The checker's findings and its cleanup should stay correct once the list describes keys by the function that applies them.

Today the checker decides which message to give by comparing `setting.action` against tags such as `ActionSendData`, `ActionSendToForegroundApp`, `ActionVibrateTime`, `ActionComportNumber` and `ActionOutPutMode`. For `ConnectingTo` it checks that the action is `ActionStore` and that `setting.field.number` points at `settings.ConnectingTo`. In the list, each entry now names the function that applies it, such as `storeKey` or `applyRemoteBTMAC`. Its field is now a record kind, a field type and an offset, not a raw pointer. Both ways of matching break. There is no action tag to compare, and there is no pointer to `settings.ConnectingTo` to compare with.

The simplest fix is to compare `setting.handler` against the apply functions: `applySendData`, `applySendToForegroundApp`, `applyVibrateTime`, `applyComportNumber` and `applyOutPutMode`. Those functions are probably declared in the general-keys header, so I include it. I could rebuild the `ConnectingTo` test from the offset, with `offsetof(SettingsRecord, ConnectingTo)`. Comparing the key name is clearer, though, and does not depend on the record layout. `key` already holds `setting.name` in this function, so I use `key == "ConnectingTo"`. The message it drives, " (raw data, no framing)", stays the same.

In `ruleValue`, the early return when `setting->action != ActionRule` has to go, since that field is gone. The lookup above it already yields only rule-section settings, or probably does; I should confirm that whatever returns `setting` there cannot hand back a general or card-reader key. If it could, number and text rule checks would run on the wrong key. I also include the settings-file and settings-line headers, which the new handler signatures and the read state probably need.

At the end of `checkFile`, the console resets the settings and clears the rule table, but leaves `cardReaderSettings` holding whatever the file set. The process-state reset in the shell now calls `resetCardReaderSettings()`, and the checker should match it. Tests should pin down three things. The checker still gives the OutPutMode, VibrateTime and ComportNumber findings, with their exact texts. The `ConnectingTo` fallback still names raw data. After a check of a file with card-reader lines, every card-reader field is back to zero. The settings test that fills the card record with bytes and then resets it covers only the reset itself, not that a check calls it.